Today the PDB writer writes any molecule it is given, including one that has no coordinates, such as a molecule read from SMILES whose atoms all sit at one point. That output reads back as loose atoms, or as bonds guessed from nothing. Such a molecule should be refused and left out of the output. The refusal should be reported with a warning that names the molecule, the same way the XYZ writer already behaves.

Right now ZQWritePDBMol returns void and always writes. The first molecule is held on the stream as a HeldPDB record. A later molecule turns the output into MODEL blocks. There is no check for a molecule whose atoms all share one point. The XYZ path already refuses such molecules through ZQCanWriteCoordinatesOnly. That helper lives next to the XYZ format and probably issues the warning itself. So I will reuse it, passing ZQFormatPDB, instead of writing a second all-at-one-point test for PDB. The check goes first, before anything touches the held record. That way a refused molecule neither flushes the held first record nor counts as a model.

The function then returns bool: false on refusal, true on both the held and the multi-model paths. The header declaration and its comment change to match. Callers that dispatch by format probably need a look so they use the result. I need includes for the format table and the XYZ format.

Existing writer tests placed every atom at the same point, so they must now spread atoms along x, and their expected x columns change. Test support gains a helper that places SMILES atoms apart. A new test should pin down two things for a SMILES molecule: the output is empty, and the exact warning text names the molecule's title.